When the front end's window is closed during a validation run, the run keeps going to the end. It walks every record, builds the whole claims index and searches every claim. The run should notice the request and end promptly. It should leave no index file behind, and the stop should not be shown to the user as a failure.

Today CountClaimsWithoutPolicyItem loops over every claim with nothing to interrupt it. The same is true of the record checks in RecordLoop::Run and the index build in NtxIndex::SortAndWrite. The host has no way to say "stop". I want to give RunHost a virtual StopRequested that returns false by default. A run that ends early raises a dedicated RunStoppedError, and the front end can tell that apart from real failures. ValidationRun hands each stage a small std::function built by StopCheck(), which captures the host. I choose that over passing RunHost down because the search function and the index then stay independent of the host.

For the claims search I add an optional stopRequested parameter with an empty default, so existing callers still compile. The callable can be expensive and may be asked from other threads, so I ask it only once every kClaimsBlock claims, counting from the first claim. An empty function means the loop never asks. The header comment has to mention the new error. A test should show three things: an always-true check raises RunStoppedError before any detail is passed to the sink, an empty check counts exactly as before, and a check that turns true partway stops at a block boundary.